Bulk work over a table's stored values is slower than it needs to be. The index behind it keeps every value's keys in a per-value small array, which makes each hash entry large even though a value is nearly always held by just one row. Look-ups for duplicate checks therefore touch more memory than they should. The index should be leaner and faster for the common single-holder case, with no change in results.

Today TValueIndex maps each compared text or number to a QVarLengthArray<qint64, 1> of keys. That array keeps one key inline without allocating, but it also carries its own size, capacity and pointer, so every hash node is several times larger than the one key it nearly always holds. Hashing a whole column fills a lot of memory, and the look-ups that ask whether some other row holds a value have to walk those larger nodes. The inline buffer avoids the allocation but does nothing about the size of the entry.

I'll split it. One QHash maps each value to a small entry holding only its first key, and a QMultiHash beside it takes any further keys. The entry needs an "unset" marker, and I'll use the minimum qint64 for that. I'm assuming no real row key ever equals it, which still needs a check. To ask whether another row holds a value, I first check the first key. I only search the multi-hash when that key matches the caller's own, and I skip the search when the multi-hash is empty. Reserving space applies to the first-key hash only. Texts and Numbers both take this shape, so add() and the key look-ups have to move to the new methods. Tests should cover a value held once, a value held twice where the asking key is the first and where it is the second, the same key added twice, and a value that is not held at all.